Looking up values in a signal-data stream is slow when records reference them in shuffled order: a lookup can read or re-inflate the same stretch of stream again and again. Each value should cost one read in stream order, and plain signal data already held in a whole-file buffer should be read in place instead of copied out. This matters for large shuffled files.

PieceReader has no way to hand out bytes in place. Callers always pull slices. In random mode, produce() also always goes through pageAt and the page cache, even when an inflater is already live (z_ set, not zEnd_) and stands exactly at the next byte (zOut_ == done_). So a forward pass through a deflate block fills cache pages instead of just continuing the inflater, which wastes work and cache budget. I'm narrowing that branch so such an inflater carries on slice by slice. Page-cache access stays for real jumps.

I'm also adding viewAt(pos, n). It finds the piece with upper_bound over starts_, minus one. It returns null unless the range lies inside one plain piece, and file_.view then returns null anyway when the file is not held in memory. The bounds checks are written as pos >= total_ and n > total_ - pos, so a huge n cannot overflow. One consequence is that pos == total_ gives null even for n == 0. The reading position must not move. ValueReader uses file.view to decide whether to keep values at all. A test should cover the full plain piece, its last byte, ranges crossing into a deflated piece on either side, offsets inside deflated pieces, the end offset, a huge n, and a streamed (not held) file always giving null.